A GM (TLCP) server link is refused at set-up whenever the OpenSSL build lacks the ECC-SM4-SM3 suite, as is the case with OpenSSL 3.0. It then fails with error 17 before any handshake. In that case the server should still come up and serve with the standard suites, to both TLS 1.2 and TLS 1.3 clients, so that GM deployments keep working on such builds.

Today SSLInitTLSServerParam asks api.SSL_CTX_set_cipher_list for "ECC-SM4-SM3" when s_bGM is set. If that call does not return 1, it logs "GM Failed" and returns Fail(MORVA_ERR_PARAM), so the context record is never marked bSetUp. I want the server to carry on instead. I still log the failure at error level and record MORVA_ERR_PARAM with SetError, but I do not return. The catch is that OpenSSL's cipher-list call is not harmless when it fails: the refused call leaves the context with only the TLS 1.3 ciphersuites. Simply skipping the return would let a TLS 1.3 client connect and shut out TLS 1.2 clients entirely, as well as the TLS 1.2 server method. So in the failure branch I put the standard list back with CtxSetCipherList(m_pSelfCtx, CCoreGlobalCtrlBase::GetCipherList()). Skipping the GM call up front based on build detection would be more fragile than reacting to the call's actual result. The success path keeps its "GM SUCC" info log.

The old test expected Accept to fail with error 17, so it has to be rewritten. The new test should run openssl s_client once with -tls1_2 and once with -tls1_3 against a LINK_TYPE_SSL_GM listener. For each run it should check a data round trip in both directions and the negotiated protocol and cipher that s_client reports. The TLS 1.2 run is the one that proves the restored list.